romwright --list-ports, and the system summary too, print a row for every port number that has a device name, including devices that are not there. On Windows every number has its COM name, so the list fills with ports marked missing or not present. Both should show only ports whose device is present.

Right now runListPorts walks the port map and skips only numbers with no device name. Every other device gets a deviceAccess check, and an absent one is reported as "missing". On Windows the map gives every number a COM name, so most rows in the output are absent devices. That is noise and hides the few ports that matter. The fix is to skip the row when access.exists is false, right after the check. Then the state is just "forbidden" or the open test. I still check and then drop, instead of filtering inside the map, because the map only knows names and the check needs the filesystem.

systemSummary has the same loop. It must skip absent devices before it counts a row as listed, or the "none found" ending breaks. The header comment of --list-ports needs the new wording. The summary test should assert that a port whose device is gone, like a missing temp-dir path, does not appear at all, and that /dev/null still shows as "may be opened".